When the amortisation schedule opens over its window, its frame can end up cutting through the controls behind it, half-covering some of them. Opening the schedule should cover each control in the window entirely or not at all.

In AmortTable::showTable the grid frame is raised, the schedule is cleared, the controls are disabled, and then fraGrid_ is shown at once. Only after that does fillAmortSchedule size and place the frame for its rows. The window is now moving toward watching the frames it keeps hidden and reacting when one is shown, so that a shown frame grows over any control it would otherwise cut. That reaction works from the frame's geometry at the moment it shows. Showing the frame before it is placed means the cover is worked out for the wrong rectangle, and the later resize does not redo it.

The fix is to move fraGrid_->show() to after fillAmortSchedule, so the frame is shown once its size and position are final. The same reordering is probably needed in frmNARA::showSchedule and the other schedule windows. A layout test should open each window and check that every frame shown over it covers controls whole or not at all.